Several short functions in this platform desktop and message-queue code are packed onto a single line, with signature and body together. Other functions in the same file, such as message_box, post_quit_message and peek_message, put their bodies on separate lines. This makes the file inconsistent and harder to read, diff and step through in a debugger. Every function body should sit on its own lines, and behaviour must not change.

In namespace platform, RecordingDesktop::open_file, RecordingDesktop::set_window_title, desktop(), set_desktop, post_message and reset_messages are each written on one line. Neighbours like message_box and post_quit_message already use a multi-line body, so the file mixes two styles. Nothing is broken: open_file appends to opened, set_window_title assigns title, desktop() falls back to recording_desktop() when current_desktop is null, post_message pushes onto queue(), and reset_messages clears it. I am changing layout only and none of that logic.

I could have gone the other way and collapsed the longer functions onto one line. But the multi-line form already dominates and reads better, so I am expanding the one-liners to match it. If the project uses a formatter config that allows short functions on a single line, it probably needs adjusting, or it will undo this. I should look into that. Since this is whitespace only, no new test is needed. The existing tests of message posting, peeking, resetting and the recording desktop should still pass unchanged, and that confirms behaviour is preserved.